The editor core can be driven by messages, but it has no keyboard path. A key press reaches nothing. Editor commands such as caret moves, selection extension and deletion cannot be run by code. Templates and the auto-replace list in the settings are never offered a typed word. Tab does not advance to the next stop or align under the words of the line above. The core should accept keys and characters and run editor commands, with templates and auto-replace firing at the caret. A host should be able to hook key, key-press, command and replace events.

Today the class offers message dispatch, undo, line tracks, search through DoFindText, and the mutation core. Nothing in it turns a keystroke into an edit. The settings already carry templates, an auto-replace list and a key map, but the control never binds to them. So the missing piece is an input layer that sits above the mutation core, and I declare it in the header, ahead of the mutation section. The bodies go into separate sources (editor_commands.cpp, keyboard_input.cpp, template_expansion.cpp), which keeps each concern near its own code.

I split the flow the way the widget will deliver it. KeyDown gets a virtual-key code and a shift state and offers the key to the templates, then the auto-replace list, then the key map. Whichever one consumes the key sets it to 0. KeyPress follows with the character, and it has to skip typing when the key was already consumed. A flag, FKeyHandled, records that between the two calls, and FShiftHeld records whether Shift was part of the key. KeyRecognised is the key map's callback and hands its code to ExecuteCommand. ExecuteCommand takes a TCommandAction code, and codes above 47 do nothing. Its extend flag keeps the anchor in place, so a move extends the selection. Its data argument stays unused for now. I make these virtual so the widget, or a test double, can intercept them, in the same way it already overrides the seams at the end of the class.

The key map tells me only which command a key pair means. The input path also needs to know cheaply whether a key starts a movement command, probably so it can treat the selection differently. MakeMoveSet collects those first keys into a 256-bit bitset, which is why bitset is now included. SetUI binds the settings' templates, auto-replace list and key map to this control. The settings may be shared, and a control can die while its binding is still stored there. So the events hold a shared_ptr token owned by the control, and a binding whose control is gone simply does nothing. Plain this-captures would dangle, so I avoid them.

TypeChar and TabToColumn are each one undo step. TypeChar honours overwrite mode and auto-indent. TabToColumn fills to the next tab stop, or with smoTabToColumn it aligns under the next word of the lines above. TemplateFire inserts a replacement for the word before the caret, indented, with the caret landing at "|". An empty name means there is no word to replace. OpenTemplatePopup and PrintSelection are hooks that the window and the printing part fill in later. AcceptsInput gates everything on FTabStop, and FWantReturns stays available for the Return key.

Tests should pin down several behaviours. A key consumed in KeyDown must type nothing in KeyPress. Extend must leave the anchor where it is. Codes above 47 must be no-ops. Typing and a tab must each undo in a single step. A template must leave the caret at "|" with the indentation kept. And a settings event fired after its control is destroyed must do nothing.